A world can only advance by the application's frame time. Systems such as the physics simulation read that time from the global application and assert it exists, so a world cannot run headless or with a fixed step. The caller should choose the time step each update advances by.

Right now World::Update takes no argument. Each system that needs time fetches it on its own. Simulation::onUpdate asserts that Application::Instance is set and takes its GetDeltaTime. KinematicChildSystem falls back to 0 when there is no application. Animations update with no time at all, and so does the camera. The step is therefore global, implicit and inconsistent across systems, and benchmarks or servers without an Application either break on the assert or freeze. I want Update(float deltaTime) to be the single source. It stores the value in deltaTime_ and exposes it through GetDeltaTime(). SM_UPDATE carries it in a new UpdateArgs, and the camera gets it directly.

I keep both channels. Simulation reads the event argument and still clamps to MaxStepTime. Filter systems that have no event args, such as AnimationSystem and KinematicChildSystem, read world_->GetDeltaTime(). The getter returns the last step between updates, so reads outside Update are still meaningful.

Callers must change. GameplayScreen passes the application's time, or 0 if there is no application. Benchmarks pass 0 or a fixed frame. Animation::Update and Camera::Update need the new parameter, and I still need to check that other callers exist. A test should run a world with no Application and confirm the physics steps by exactly the given delta, capped at MaxStepTime.